The comment on roundList explains why it avoids std::floor (many list values are read every chunk) but not why its integer-side floor gives the right answer. I want the reasoning stated beside the code, and the function laid out so other rounding helpers can follow the same pattern.

roundList adds 0.5, clamps at ±1e9 and maps NaN to 0. It then truncates to int32 and subtracts one when the truncated value, converted back, is greater than the biased value. That is floor by hand. The comment above the function gives the reason for doing it by hand, and a note on the lower clamp says floats near -1e9 are 64 apart, but nothing says why the comparison after conversion is exact. It is exact because every float past 2^24 is already a whole number, and below that int32 round-trips it. So I replace both notes with one comment inside the function that states the floor trick and the 2^24 argument. That also covers the -1e9 spacing remark.

I rename biased to t and use auto for the cast, so it reads the same as roundedIndex, which is getting the same truncate-and-adjust shape in place of std::floor. Behaviour should not change at all. A test should pin down the outputs: halves go upward (-0.5 gives 0, -1.5 gives -1, 0.5 gives 1), negative fractions floor, values at or past ±1e9 clamp to ±1e9, and NaN gives 0.